The CLAP host benchmarks fall out of step with the new thread-role model. Audio-side work there runs on the benchmark thread, which never claims the audio role. So the plug-in's thread check, and any role assertion in the host or engine, does not treat that work as audio-thread work. Each benchmark source also repeats a fallback that defines the test-plug-in path as an empty string. The benchmarks should run process calls under the audio role, as a real audio thread does, and should find the test plug-in through one shared place.

Today the CLAP benchmarks call inst->ProcessInPlace and chain.process straight from the benchmark thread, and that thread holds no role. The loader and Close now wrap start_processing and stop_processing in a base::RoleScope with base::ThreadRole::Audio instead of HostContext::AudioRole. That suggests "is this the audio thread" is now answered from the calling thread's role. The reworked ThreadCheck test bears this out: a thread answers audio only while it holds the audio role, and after leaving an audio scope it answers neither, even if it processed a block. So a benchmark that processes without the role measures a host that sees a foreign thread calling process, and the plug-in's thread check would answer false.

The fix is to hold a RoleScope for Audio around the audio-side work. Where to open it matters per benchmark. In BM_ChainOf8 the whole loop is audio work, so one scope before the loop is enough and costs nothing per iteration. BM_ProcessInPlace first calls SetParam from the control side for each event and then processes. So I open the scope inside the iteration after the SetParam loop, and it covers the rest of the iteration. BM_SetParam only processes every 64th call, so the scope belongs inside that branch, and SetParam stays outside the audio role. One scope around everything would be simpler, but it would put SetParam under the wrong role and might trip a role check or change what gets measured. The cost of entering the scope in BM_ProcessInPlace falls outside the t0/t1 timing window, because the scope opens before t0 is taken.

The other change is the plug-in path. Each file defines SORV_TEST_PLUGIN as "" when it is missing. I would rather use one helper, benchsupport::testPlugin(), declared in a shared test_plugin.h header one directory up, and use it both for CLAP_PATH and for clap::Load. The engine FX benchmarks need the same swap, plus a role scope around BM_FXStrip's loop. The mixer benchmarks also need scopes around their render loops.

To check this: the plug-in still loads and each benchmark runs without a skip. Under a debug build with role assertions, no assertion fires. The thread-check test already covers the role semantics: a role-less thread, a control thread, an audio thread, and the state after an audio scope ends.